If the application quits shortly after starting, the media control can be torn down and the process can exit while GStreamer is still being initialised on a background warm-up thread. A first start can take a few seconds while the plugin registry is built. Exiting in that window risks a crash or a broken registry. The end of the process should wait, for a bounded time, until that set-up has finished.

Right now `prepare()` queues a job on the `m_warmUp` work queue that calls `initialiseGStreamer()` and returns true. The destructor cuts the link, drops the current track and waits up to 1000 for tracks to end, but it knows nothing about the warm-up job. So a quick quit can end the process while another thread is inside GStreamer's initialisation. That initialisation is slow on a first run because it builds the plugin registry, so the window is real.

I'll have `prepare()` create a promise held in a shared_ptr, because the lambda has to be copyable for the queue. The lambda captures it and sets it after `initialiseGStreamer()` returns. The object keeps a `std::shared_future<void>` member, and that needs `<future>` in the header. The destructor waits on it, bounded to 5 seconds, so a hung initialisation cannot stall exit forever. The wait is skipped when the future isn't valid, which covers the case where `prepare()` was never called. I'm not relying on whatever `WorkQueue` does at destruction, since I'd still need to check whether it joins its thread. A test should check that destroying the object right after `prepare()` blocks until initialisation completes. It should also check that destroying it without `prepare()` returns promptly.